Both library integrators (DLSODES and CVODE) break on models whose inputs switch exactly at a step boundary. Step ends are sums of steps and miss their target by a few rounding errors; for example, a drinking bout ending at 83.25 gives a step end of 83.250000000000014. The switch then falls inside a step, and the library fails its error test however short the step. In models with algebraic states, each trial point's result depends on earlier trial points. A failed algebraic solve also floods the messages. Switches near a boundary should belong to the next step, and both libraries should behave the same way.

Today the base class offers only a static TimeInsideStep(t, end). It returns t inside the call and, from end on, the double just below end. This guards against one exact coincidence: a switch at precisely the call end. It does nothing when the end we step to is a few ulps away from the switch time, which is the normal case for ends reached by summing steps. It also does nothing at the start of the call. A switch a hair after the start still lands inside the step, and neither library can step across a discontinuity like that.

Everything else lives in the two adapters separately. CVODE keeps slopeVector, probeVector, callEnd, insideCall and its own stop flags. ODEPACK keeps lastEvaluation, probeDerivatives and lastEvaluationValid. Each probably does its own check of whether an input switched at the step start. They differ where they have no reason to, and a fix to one does not reach the other. I want one implementation in the base class. The adapters should differ only where their libraries do: the tolerance norm (a relative limit per state versus one for all), how they restart (ISTATE 1 versus a re-initialised memory), and what happens at an unsolvable trial point.

The core idea is a margin, not an exact "just below". BoundaryMargin(t) is |t|·2⁻⁴⁸, wide enough to cover the rounding drift of summed step ends. TimeInsideStep becomes a member that clamps t into [start + margin, end − margin] for the current call. A switch within the margin of either boundary is then never seen inside the call, and it shows up from the next call's start evaluation on. StartLibraryStep records the call and makes the start evaluation at that clamped time, with algebraic states solved first. If that evaluation throws, it restores the real time before rethrowing. I considered snapping the step ends to the switch times instead. That would need the integrator to know the input schedule, while the margin works for any input.

Edge cases need care. A call with end ≤ start or a non-finite end (one the library refuses) should show t unchanged. A step no longer than its two margins gets its midpoint as the one time for all of it. At t = 0 the margin is zero, which is harmless.

For algebraic states, every trial evaluation should start its solve from the states saved at the step start (algebraicBeforeTrial). That way the library sees a function of time and states alone. The solver's messages during a trial are held, not written. On success they are written as they would have been. On failure they go into trialFailureText, the states revert, and EvaluateForLibrary returns false. CVODE can reject that point and retry. DLSODES cannot, so it calls FailAtTrialPoint with those messages. InputSwitchedAtStepStart compares the start derivatives with the library's last evaluation and also with one probe just before the start. The last evaluation alone carries the corrector's final change, which in stiff systems can look like a switch.

Beyond this header, Initialize and Finalize must allocate and free lastLibraryEvaluation, libraryProbe and algebraicBeforeTrial. WriteMessage must honour the hold. CVODE's FreeMemory must invalidate the last evaluation, because a new memory has no history. CVODE also probably needs a Jacobian callback that keeps the algebraic states fixed. Both adapters lose their private copies.

Tests should pin down several things. A pulse input ending at 83.25 must run through on both libraries. The same run must match with and without the offset step end. A DAE trial failure must be recovered by CVODE, while DLSODES must fail with the solver's messages. The degenerate-call cases of TimeInsideStep also need coverage.